The menu view tests still build the old browser struct, set its scroll and selection fields by hand, and run the blocking view loop over a swapped standard input, reading a returned int for "still running" and C strings off the page to fetch. The menu view now lives in the model and its update step, so these tests are checking an interface that is going away. They should drive the same behaviours (frame drawing, Enter opening the marked link, quitting, end of input) through that model: keys applied one at a time, then the state checked.

Right now `MenuPage` derives from `OwnedBrowser`, calls `give_menu` and then forces `browser.running = 1`, because `menu_view_loop` only works while that flag is set. The frame test sets `browser.menu_top` and `browser.selected` directly and passes `&menu.browser` to `draw_menu`. The key tests swap standard input with `StdioSwap`, call `menu_view_loop(&browser, &shown)`, and check its int result, `browser.running`, and `page_to_fetch(&browser)` with `EXPECT_STREQ` on `selector` and `host`. All of that is built around the browser struct and a loop that blocks on stdin. With the view moving into a model with an update step, these tests have to follow it, or they will only go on testing the old path.

I am moving the fixture onto `ModelFixture`, which the prompt and history tests are also switching to, so all the view tests set up the model the same way. The constructor keeps calling `give_menu(this, layout, rows, 80, displays)`. I expect the model to start out running, so I am dropping the line that sets the running flag. That still needs a check against the fixture. For the frame test, the place on screen belongs to the shown page now, so I set `model.shown.place` to a `MenuPlace` with top 1 and the selection at 2, matching the old `menu_top` and `selected` values, and call `draw_menu(menu.model)`. The expected output does not change: the header, item 1 in bold green, the marker on the filtered "docs" display, and the grey tail. That shows the drawing depends only on the place, the items and the page's address in the header.

For the key tests I use the fixture's `press`, which feeds keys through the update step and returns whatever it did not consume. `EXPECT_EQ(result, 1)` becomes `EXPECT_TRUE(model.running)`, and the page to fetch comes from `asked()`. Its address fields compare as strings now, so `EXPECT_STREQ` becomes `EXPECT_EQ`, and `type` is still compared against '0'. Enter on the second link has to ask for "/2" on beta.lan. Where the old test relied on input running out to stop the loop, I pass `true` as the second argument to `press`. As far as I can tell, that marks the input as ended once the keys are used up, which covers the EnterOpensOnlyAMarkedLinkOnScreen cases with no link marked and the end-of-input case.

The quit test improves. The old one asserted `stdio.unread() == ""`, and that probably passed only because the loop had pulled all of stdin into its key queue. It says nothing about how many keys quit actually consumed. With `press` returning the leftover keys, I can require that "qqqq" leaves "qqq": the first q ends the run and nothing after it is read. That is the behaviour that matters, because keys after quitting must not be acted on.

Some edge cases need care. In the loop of marked-link cases, each case builds a fresh `MenuPage`, so no state carries from one case to the next. The `name` label stays, so a failure still names its key sequence. Where a case expects no link opened, both `running` being false and `asked()` being null have to hold. Otherwise a stray fetch could hide behind the run ending.

Beyond this file, the prompt, history and shown-page tests are moving onto the same fixture, and `draw_menu`, `page_to_fetch` and `menu_view_loop` callers elsewhere probably still need a look. The tests should pin down four things: the exact frame for a given place, the fetched address on Enter, exactly one key consumed on quit, and that the run stops when input ends.